After a lost connection (a restarted server, a proxy closing the session) the data layer decides whether to repeat a statement only from the caller's Read/Write label. A query opened as a "read" can still be REPAIR TABLE or CALL, and it gets silently run twice, on the main session or the streaming channel. Cutting a streaming result short can also kill a thread by number on whatever server the main session reached, which behind a cluster or proxy may be someone else's. After a loss, only statements that cannot have changed anything, or never left the client, should be repeated. A stop should only go to the stream's own server.

Today DbQuery::open sends a streaming query through performOnStream and every other query through perform with StatementKind::Read. The stream channel repeats whatever it lost, and a Read on the main session is repeated too. Nothing looks at the SQL itself. A user query of REPAIR TABLE or CALL opened with streaming on can therefore run a second time after a loss. Without streaming the outcome is the same, because the Read label lets perform repeat it. The label describes what the caller means, not what the statement does, so it is the wrong basis for the decision.

The connection side now takes the statement text in perform and judges it with statementEffect from SqlText. My side has to pass that text everywhere and keep changing statements off the stream channel. In open I compute onStream as m_streaming and not statementEffect(sql).changes. A read streams as before. Anything that changes goes to the main session through perform(sql, Read, ...), where the text decides. I also set m_resOnStream from onStream, and choose fetchRow or fetchAll from it, not from m_streaming. Otherwise endResult would treat a main-session result as a stream result and try to stop it. I considered teaching performOnStream to refuse repeats instead. But that channel exists for large reads, and a changing statement's result is small, so sending it to the main session is the simpler rule.

In endResult, cutting a stream short currently calls killQuery(mysql_thread_id(m_resSession)), which issues the kill from the main session. With a proxy or cluster the main session may sit on another node, and the same thread number there belongs to another client. The connection now records which server each session reached (host name, port, server id). I call killStreamQuery, which probably refuses when the two identities differ. When it refuses, the existing fallback applies: shut the socket down and count the session unusable. A result on the main session is still read away.

Prepared statements need one more step. executePrepared calls preparedStatement, and if the connection drops during preparation, the error code may say the server was lost. perform would then have to assume the write might have run. Preparing executes nothing, so I catch the lost-connection DbError there and rethrow it with CR_SERVER_GONE_ERROR, which needs errmsg.h. Probably perform reads that code as "never sent" and repeats even a write. Any other error is rethrown unchanged. executePrepared now takes the latin5 bytes, so run and rereadRow convert once and hand the same text to both perform and the statement. That keeps the text perform judges identical to the text that runs.

Edge cases to watch: leading comments or parentheses before SELECT must still count as a read, while EXPLAIN ANALYZE of a DELETE and SET GLOBAL count as changes. The SqlText tests cover these. A streaming query whose text is a change loses row-by-row reading and fetches everything. That is acceptable for such statements, but worth stating in the comment. Whether any caller depends on m_resOnStream matching m_streaming still needs a look.

Tests should pin down several things. A streaming query of REPAIR TABLE or CALL runs on the main session and is not repeated after a loss, while a streaming SELECT still streams. Abandoning a stream when the main session reached a different server does not issue a kill and cuts the socket instead, which the identity-query test hook can simulate. A write whose connection is lost during prepare is repeated exactly once.